The watch section of the configuration cannot say how frames are detected. The scanner takes a detect width, a region file and a light-change threshold on its command line, but a watcher reading its settings from the configuration file has no way to set them. Any such key is refused as unknown. The watch section should accept `detect_width`, `region_file` and `light_change_percent`, hold the same meanings and ranges as `--detect-width`, `--region-file` and `--light-change`, and refuse out-of-range values with a clear message. This way a live watch detects the same way a file scan does.

Today `readSection` for the watch settings lists its allowed keys in `unknownKey` and reads timeouts, commands, the status file, and the mqtt and web objects. Nothing about detection is there. The detection settings, meaning the detect width and the light-change percent, live in `DetectionSettings` together with their limits `kMinDetectWidth`, `kMaxDetectWidth`, `kMinLightChangePercent` and `kMaxLightChangePercent`. That struct now sits in its own config header that `WatchSettings` includes, so the watch can carry a `detection` member and a `regionFile` string. The command-line validators now call `validDetectWidth` and `validLightChangePercent` instead of their own inline tests. The config reader should use the same predicates so that both entry points accept exactly the same values.

I add a small `readNumber` helper to the section reader. It does nothing when the key is absent, so the defaults stay put. It refuses anything that is not a number or that the predicate rejects, through `watch.problem` with a message naming the allowed range. Otherwise it casts the double to the target type, `int` for the width and `double` for the percent. The cast is fine because `validDetectWidth` should only accept whole numbers, the way the old CLI check did with `std::trunc`. I still need to look at the predicate itself to confirm that. The messages build the bounds with `std::to_string` for the integer limits and `plainNumber` for the percentages, so the text follows the constants. `region_file` goes through the existing `watch.text`, and an empty string means no region.

Tests should cover several cases: `detect_width` of 0, of the bounds, and just outside them; a fractional width such as 320.5 being refused; `light_change_percent` of 0 being accepted while a value between 0 and the minimum is refused; non-numeric values and a non-string region file being refused; absent keys keeping the defaults; and all three new keys being accepted rather than flagged as unknown. Whether the watcher actually uses the region file and detection settings still needs checking elsewhere.